The expected-field vector in the big-data log test is packed several values to a line and hand-aligned, which does not match the project's formatter output and is hard to read field by field. It should be laid out cleanly, with no change to what the test checks.

In PostedEventsDecipherToTheirLinesFieldByField, expected_rest lists the thirteen fields that should follow the timestamp once a posted event is deciphered and split on tabs. Today they sit on two crowded lines with padding spaces to mimic columns, so a formatter pass rewrites them and a reviewer has to count commas to map a value to its position. The companion test file is being brought in line with the formatter too: include order, wrapped long lines, split constructor initializers. So this is the same cleanup applied here.

I'm putting one element per line, the layout the formatter settles on for this list. That keeps the field index easy to read and makes later diffs touch only the one field that changes. Values and order stay exactly as they are: the empty fields, kFixedMac, and the trailing channel string. The EXPECT_EQ against f from index 1 onward is untouched, so the test still pins the same fields.